The rules for keeping script-made objects alive still have gaps, and the test suite does not cover them. Removing all of an object's posted events should cancel its pending deletion, just as removing DeferredDelete alone does. A filter one engine installs on another engine's object should stay native and keep running. An override that runs because the host or another engine triggered it (a host-posted event, a script's own event loop, a host-installed filter) should take no hold. A slot called as a plain function should still hold its object. At the engine's end, a buffer the host keeps should never read a collected array.

Several tests already cover parts of this. "deletion taken back" removes only the DeferredDelete event with removePostedEvents(o, QEvent.DeferredDelete). otherEnginesParentKeepsNatively checks that children under another engine's parent keep their customEvent overrides. The host-delivery test checks that processEvents through QCoreApplication records nothing in taken(). connectedSlotsHoldWhatTheyStart connects with connect(t, 'start()'). buffersAtTheEnd follows three buffers: kept, free and truncating. Each test covers one path and leaves a neighbouring path open.

Each gap is probably a case where the code looks at the wrong thing. Calling removePostedEvents(o) with no type takes the DeferredDelete away as well, so a pending deletion that is only undone when the type is named would leave a stale hold or a wrong count. A slot connected as t.start runs with a `this` that is not t. Anything that decides the hold from `this` misses the object, and it should decide from the slot's object instead. An event the host posts is not a script's request, whichever loop delivers it. That includes an anonymous new QEventLoop() inside the script and the other engine's QCoreApplication.processEvents. So the check is probably tied to who posted the event, not which loop delivered it.

I am extending the existing tests instead of writing new ones, so the living(), reached() and taken() helpers and the setups they depend on stay in use. For the cross-engine filter I install f on held from the second engine and drop f with the rest. A User event sent natively must still reach f's eventFilter override. I only assert that reachedCount rises past 5, because what matters is that the override ran at all.

The harder case is first's override running inside second's call. The setup is x with an event override, and a QIODevice d with a readData override, both given to second. Each override calls y[i].deleteLater as a plain function taken from the array del. The deletion must hold y[i]. After first drops y and del and runs a collection, delivering DeferredDelete must reach both y overrides, so reachedCount is 2 and both QPointers are null. The timers and the open device keep x and d held. In the same test, a host post delivered by second's loop must leave reachedCount at 2.

For the host-installed filter, I parent g to a native keeper so the object survives while its script wrapper can be collected, then send a QTimerEvent through held before and after a collection. taken() must stay empty both times, meaning QtCore's filter ran and the script's eventFilter override did not. For the buffer, I reparent it under a native object that is a child of a ticking script object, drop h, and run a collection. At the engine's destruction its data may be empty or may still be "hosted bytes". I accept either, because which one happens is not the point. What the test must pin down is that the bytes never come from the collected array. I read data() unconditionally, so hosted has to still exist at that moment.

The fixes themselves go in the binding code, which I still need to trace for posted-event removal, plain-function slot calls, event-loop ownership, and the buffer hand-off at the engine's end. The test has to pin down exact counts where they are deterministic, the states of the QPointers, and an empty taken() for every host-triggered path.